The object/event runtime state is scattered across loose globals: the action relative flag, the event nesting count, the pass counter, the id map, the id counter and the pending change lists. Tests must reset each one by hand between cases. Gather this state into one place so it can be reset together and test setup stays simple.

Today the event code keeps `g_ActionRelative` and `g_EventNesting` as file globals. `Dispatch` increments the nesting and reports the recursion failure once the count reaches `EVENT_NESTING_LIMIT` (32). `CEvent_Execute` saves the relative flag, clears it around `Code_Execute`, and restores it afterwards. Other state sits in separate globals: the instance id map and counter, the pending object, depth and activation lists, and the async pass counter. Tests clear them one by one, for example with `Object_Reset` and explicit `Clear` calls. I am folding all of this into the single `g_Object` aggregate. The behaviour stays the same: the same limit, the same save and restore, and the same decrement after every dispatch whether or not it failed.

In this test file the only change is that the nesting checks read `g_Object.eventNesting`. The assertions stay the same. After the normal inherited dispatches, and again after the 33rd nested dispatch fails and aborts the game, the count must be back to 0. That pins down that the failure path still balances the counter. The header comment should point to where the state now lives. Any other references to the old globals probably need the same renaming.